Saving a large converted document from the app page fails today. Every request body is held to one global cap, and the save request carries the whole Markdown output JSON-quoted, so big but legitimate conversions get refused. Save should accept whatever the converter can produce while other endpoints keep their current limit. Separately, converting from a device, pipe or socket reports "file not found", which misleads the user.

Right now the server sets one payload ceiling, `max_body_bytes` (2 MiB). The request screen receives a flat set of known paths plus that single cap, so POST /save is refused as soon as its head is read if it goes past 2 MiB. Save carries Markdown that the converter itself made. JSON quoting can turn one byte into up to six, so the save cap should be six times the converter's output base budget plus some room for the path. Raising the global cap would loosen /convert and every other route too. Instead I give a route an optional body cap and have the screen keep a cap for each path, defaulting to `max_body_bytes`. httplib's own payload maximum has to be the larger of the two, because the screen enforces the per-path limits before any body is read. In this file the change is small: include `api_server.h` for the constant and pass it on the /save route.

The tests should check that /save with no secret, or from another origin, still returns 403 when a huge Content-Length is declared. Chunked save should get 411, and one byte over the save cap should get 413. In handle_convert, a path that exists but is neither a regular file nor a directory should get its own message naming it as a device, pipe or socket, not "file not found".